The straightedge computation cannot be interrupted or report progress. On long profiles, a user who starts a run has to wait for it to finish. It should report progress as it works, stop promptly when the user cancels, and signal that the run ended early because of the cancel rather than returning a result.

Today ComputeStraightedge takes the elevation profile, a straightedge length, a spacing, and a placement position, and runs to completion. Nothing lets a caller watch how far it has got or stop it. Other computations probably already accept a Progress object from common/progress.h, with a step(done, total) callback and a cancelled() query, plus a Cancelled exception. Reusing that same interface keeps the calling UI uniform and avoids inventing a separate cancel flag or callback. So I plan to add a Progress& parameter, call step from inside the main loop, check cancelled() there too, and throw Cancelled when it returns true. Existing callers and tests need the extra argument, which means a check across the project.

The test needs to pin down three things. Done must never exceed total. The run must throw Cancelled. Cancellation must take effect promptly, so a test progress object that flips cancelled once done passes 500 should see the last reported done stay under 1000. The test uses a 5000-point flat profile with FullLength placement. The last condition means I must check cancellation often, not only at the end or at coarse intervals.